Adding tracks to a very large playlist is slow. When a batch is added, the step that filters out tracks already present takes most of the time at around 100,000 tracks, and the profile shows it stalling on memory, not on comparing paths. The filtering must keep its current meaning. A whole-file track is a duplicate if its file is already present. Any other track is a duplicate only if file, start and whole-file status all match. Duplicates within the batch itself must also be dropped. We want this step fast enough that big imports do not stall.

Today `newTracks` builds two `std::unordered_set`s. One holds a `Key` made of a pointer to the track's `FileURL`, its start, and whether it is a whole file. The other holds a `URLReference` that wraps just the URL pointer. Both are seeded from `existing`. Then each incoming track is checked against the URL set if it is a whole file, or against the key set if not. Kept tracks are added to both sets so later duplicates in the same batch are caught. Storing pointers already avoids copying paths, so copying is not the cost.

The cost is the container. `unordered_set` allocates a node per element and chains buckets through those nodes. With hundreds of thousands of inserts and lookups, almost every probe means chasing a pointer to a cold cache line. Then the comparison dereferences the URL pointer, which is a second miss. Calling `reserve` stops rehashing but does nothing about the per-node layout. The time goes to waiting for memory.

I'll replace both sets with one small open-addressing table, templated on a "sameness" policy: `SameEntry` for file+start+whole-file and `SameFile` for URL only. Each slot stores the full hash next to a `const Track*`. A probe walks a flat vector, and only touches the track when the stored hash matches exactly, which rules out nearly all unequal candidates without a miss. Pointing at the `Track` rather than the URL lets one type serve both policies and removes the `Key` and `URLReference` wrappers. I considered tuning `unordered_set` with a better hash or a custom allocator, but that leaves the node chasing in place. I also considered a third-party flat map, but that is a new dependency for what amounts to about forty lines. Nothing is ever erased here, so linear probing with no tombstones is enough.

Sizing matters for correctness. The table has `bit_ceil(max(16, expected * 2))` slots, a power of two so the mask works, and is at least half empty. The number of inserts is bounded by `existing.size() + tracks.size()`, which is exactly the capacity passed in, so the probe loop always reaches an empty slot and ends. An empty slot is one with a null track pointer, so the stored hash can be any value, including zero. The hash has to keep treating -0.0 and 0.0 alike, because equality compares starts with `==`. I keep that normalization, together with the existing mixing of URL hash, start bits and the whole-file flag. `find` returns a mutable reference from a const method, so the vector has to be `mutable`. That is acceptable in this local helper. Pointers into `existing` and `tracks` stay valid because both vectors outlive the sets and are never modified.

Nothing outside this function should need to change. The signature and the result stay the same, and the helpers live in an anonymous namespace. The file needs `<algorithm>` for `std::max`. The `<unordered_set>` include is probably unused afterwards and can be checked.

Tests should pin the semantics more than the speed. A whole-file track is rejected when any track of that file exists, even a cue segment. A segment is rejected only on a matching file and start, and a start of -0.0 matches 0.0. Duplicates within `tracks` collapse to the first occurrence, and order is preserved. Empty inputs work. A large case, for example 100,000 distinct tracks plus repeats, checks that probing still ends and the counts are right when many entries share one file.